Running a character set's network is one of the hottest parts of recognition, and the per-unit dot products in the MLP forward pass make poor use of the machine's vector units. I want the forward pass, and the KL feature transform feeding it, to run faster on modern x86 chips. The outputs must stay bit-for-bit identical to today's per-unit sums taken in double and in input order, whatever the CPU or instruction set. Recognition results and any stored comparisons must not drift. This must hold for any layer size, not just multiples of a convenient width.

Today `addProducts` walks the units one at a time. For each unit it takes a row-major weight row and sums weight times input in double, in order of k, then adds the sum to the bias in double and rounds to float. The inner loop is a serial double reduction. The compiler cannot vectorise it across k without reordering the adds, and a reordered sum rounds differently. Any speedup that splits a dot product into partial sums, or adds them up horizontally, would therefore change the outputs. That rules out the obvious approach.

I will vectorise across units instead. If I lay out the weights so the k-th weight of eight consecutive units sits together, one step multiplies a block of eight floats, widened to double, by x[k] and adds the product to eight independent accumulators. Each lane then still sums its own unit in k order, so the result is identical. A float times a float is exact in double, so a fused multiply-add gives the same answer as a separate multiply and add. That means I can build clones for AVX-512, AVX2 and a default target and choose among them at load time. Packing costs a pass over the weights, so I pack once when the set loads and keep the packed form beside the `MlpWeights`. `runMlp` then takes the packed network as well. Every caller needs updating, and the existing three-argument calls in the limits test still need a look. The inner add loop of `klTransformSet8` is element-wise, so giving it the same clones is harmless.

The awkward edge is a unit count that is not a multiple of eight. I zero-pad the last block and write back only the lanes that exist. Cases like 13 units, 5 outputs, or a single hidden unit feeding 2 outputs must not read or write past the end.

The test should compute the plain per-unit reference and compare with exact equality, not a tolerance. It should use sizes that leave the last block partly empty (37×13×5, 120×500×26, 1×1×2). Weights should span several orders of magnitude, and inputs should mix large and tiny values, so that any reordering of the adds would show. The reference is compared as a quarter of the sums, presumably because that is what the Linear output activation applies. I should confirm that before relying on it.